When the shell run is asked to save the chart and the file cannot be written, the exit status depends on the request's outcome. A detached shock ends with 4 and hides the write failure. Any failed save should exit with one status, and --help should document it.

Today, when SaveChartFigure reports a failure, RunFromShell prints the reason on stderr and returns `status == 0 ? 1 : status`. A solved request gets 1, but any other outcome whose chart still gets drawn keeps its own status. A detached shock at M1 2 and θ 30 is one case: it returns 4. A script cannot tell whether the figure was written unless it also parses stderr. The help text also never mentions status 1. I want one answer: a failed write exits with 1 whatever the request's outcome. The answer itself is already on stdout and stderr, so the missing file is the failure the caller most needs to notice.

I'll name the value in the shell header next to the other exit statuses, as WriteFailedStatus, so the number isn't a bare literal. The help text's exit-status line gets "1 the figure could not be written". The test should loop over the solved request and the detached one, saving to a path in a folder that doesn't exist. Each should expect status 1 and the "could not be saved" message.